The window tests build the same simulator and robot window twice just to check the two directions of one link. One test checks that editing a battery or analogue control changes the controller's reading. The other checks that commands on the control channel move the window's controls. The suite is being trimmed, and this duplication is worth folding. The goal is a single test that proves, on one setup, that the window's controls and the simulated robot stay in step in both directions.

Today `controlsChangeTheReadings` sets up a Simulator and a RobotWindow, sets the "battery2" spin box to 84 and "analogue3" to 40000, and checks `battery(2)` and `analogue(3)` on the controller. It also checks that the untouched `battery(1)` is still 72 and `analogue(4)` is still 400. `controlsFollowTheControlChannel` repeats that setup, adds a ControlChannel and a QSignalSpy on `Controller::reply`, runs "battery 1 99", "analogue 1 7" and "whiskers 5", and then checks that the spin boxes and whisker buttons follow. Nothing in the first test needs its own setup, so I will fold it into the second. The merged test will do the control-side edits first and the channel commands after.

The order matters. The channel later writes battery 1 and analogue 1, so the check that battery 1 is still 72 only makes sense before those commands run. I am dropping the two untouched-value checks instead of keeping them up front, because the controller's starting readings (72/73 and 100…400) are already pinned by the controller's control-channel rows. The spin-box edits touch battery 2 and analogue 3, which the channel commands leave alone, so the two halves do not overwrite each other's values.

One thing still needs a look. The reply spy is now created before the spin-box edits. If any later assertion in this test counts `sent` and expects a precise number, I must confirm that changing a battery or analogue value from the window emits no reply. Probably only whisker changes are reported, but I will check before trusting the count. The merged test should pin both directions: a control edit reaches the controller, and a channel command reaches the control.